On the analytics settings page, the parameters button does nothing useful today. The analytics form's parameters (number, lines and the like) cannot be edited from there. Pressing it should open the parameters dialog and save what the user enters into the estimate. The subcontractor grid on the page must not change, including when the page is shown again.

RegisterSettingsLibrary already wires the settings dialogs into the shell through runner setters such as SetTotalCorrectionRunner and SetSummaryOverheadsRunner. Nothing registers a runner for the analytics parameters, so the analytics page's button has nothing to call. The dialog class CAnalyticsParamsDlg exists in settings/AnalyticsParamsDlg.h. The page side exposes SetAnalyticsParamsRunner, which probably comes from OptionsAnalyticsDlg.h. I will register a lambda that builds the dialog over the given parent and runs DoModal, the same way the other runners are installed. I also include the two headers and move the PriceOffersDlg include into sorted order. The header comment for RegisterSettingsLibrary should then mention the parameters dialog too.

The test should call RegisterSettingsLibrary, give the estimate an analytics node, click kIdcAnalyticsParameters, and drive the modal from a zero-delay timer. In the timer it sets the number, adds a row, commits a cell, and presses OK. Then it checks that the number and col_0 attributes landed under //general/analytics. It also checks that the grid cells match their earlier values, both straight away and after switching pages away and back. If some other modal appears, the timer closes it so the test cannot hang.